The run's account of what was written is taken in the wrong place. Sound is counted as it reaches the sink's input pin, so blocks that the sink cuts or the writer drops still count as written. Pictures are not counted at the sink at all. The report should state, for both pictures and sound, exactly what went into the target.

Today `CQueuedInputPin::Receive` calls `Tally` for every sound sample that `CBaseInputPin::Receive` accepts, before it is queued. `Tally` adds the sample's times to `m_tally` and checks whether the block is audible. `GetRunStreams` then reports `SoundAccount()` only for connected pins that are not video. As a result, anything the sink later cuts, or the writer drops, is still counted. Pictures are left to an account taken nearer the source. The numbers only match the target if nothing is lost between the pin and the writer, so the count has to move to where the writer takes each unit.

I'll keep a single tally per pin, `m_written`, and expose it through `WrittenTally()` so the writer can add to it. The tally is mutable so the const accessor can hand it out. The pin's own receive path keeps only the silence check, now called `Listen`, which still stops looking once `m_heard` is set. `Begin` no longer takes the sound-hole argument. `GetRunStreams` reports any connected pin, picture or sound, whose tally has `Started()`.

Whether `Audible()` and the writer's adds are safe to call from two threads still needs a look. The writer-side calls belong in another file. A test should pin down three things: a unit the sink cuts does not appear in the written count, video pins are now reported, and a pin whose tally never started is left out.